The simulated modem can only answer "AT+CSQ" with a well-formed "+CSQ: rssi,ber" line. To test how the program's new modem test copes with faulty modems, tests need the simulator to give a malformed, short or empty signal line. A later normal signal setting should replace it.

Today SimModem keeps rssi_ and ber_, and executeBody always builds the info line from them as "+CSQ: " plus the two numbers. That format is fixed, so a test cannot feed the parser a line like "+CSQ: 1", a bare "+CSQ:", non-numeric fields, or nothing at all. I want a way to set the exact text of that info line. I'll keep it as an optional string override rather than extend setSignal with sentinel values. Sentinels could never express arbitrary text, and the empty string has to stay distinct from "no override".

executeBody uses the override when it is set and falls back to the formatted line otherwise. The framing stays as it is: CRLF around the line, then OK. setSignal clears the override, so the last call wins. The test should check each faulty line verbatim, including the empty one, and then check that setSignal(30, 0) brings back "+CSQ: 30,0".